When a writer dies partway through a multi-table company operation such as finalizing an invoice, the company tables are left half-changed, with nothing to finish the job. The next user simply opens the tables and works on inconsistent data. Before any company table opens, whatever such a writer left of its transaction should be completed. If a table is still needed by work that cannot be completed yet, it should refuse to open and show why. Code that completes a journal also needs a way to open any company table by its plain name.

Today openCompanyLike goes straight to prepare and openAt with the table's layout. OpenClientTableAt does the same for any company's Client table, given a prefix and folder. Neither looks at what a dead writer left behind. A new transaction module now writes a journal before it changes several tables, so the first place a journal can be noticed and applied is here, at the point where tables open. If it is not applied before a table opens, a reader sees the half-done state, and a later writer may build on it.

I will add a small helper, completedFirst. It calls CompleteInterruptedWork with the session and passes each problem that comes back through warning. It then refuses only if the table being opened is in the set of tables that still have pending work. Checking membership per table, rather than refusing every open once any journal fails, keeps unrelated tables usable while one stuck journal waits. openCompanyLike calls it first. OpenClientTableAt has no Session, so I build one from the folder and prefix and check "Client". The name passed there is the bare table name, "Client", without the company prefix. I assume the pending set uses the same bare names that tableName derives from file names, but that matching, including case, needs a look in transaction.cpp. For the archive and work families the name passed to openCompanyLike is the caller's own name, such as "ArchiveH", so the same question applies to those.

Completing a journal means reopening the tables it names, so I need to open a company table from its name alone. CompanyTableLayout maps a name to its layout family. The upper-cased work and archive names (SLIPWK, ARCHIVED, INVOICEWK, ARCHIVEH, ACTIVITYWK) map to Slip, Invoice or Activity, and any other name is matched case-insensitively against the layout names in CompanyTables(). It returns nullopt for anything else. OpenCompanyTableNamed sends Client through OpenClientTable and everything else through openCompanyLike, and returns false for unknown names. I need map, set and optional, the transaction header, and text.h for qn::Upper.

One risk is re-entry. Applying a journal opens company tables, and those opens call CompleteInterruptedWork again. That function must guard against recursing into itself, or at least not reapply the journal it is already applying. I have to confirm this in the transaction code. I should also make sure every open does not pay much when no journal files exist, since every company open now scans for them.

Tests should cover several cases. A journal left by a dead writer is applied by the next open, exactly once. A record that another user changed in the meantime is left as that user left it. An open of a table that still has pending work returns false and shows a warning. Opening other tables still succeeds in that case. CompanyTableLayout should resolve the family names in any case and reject unknown names.